The chart's zoom reset is inconsistent across record changes. Opening a file puts the chart back to zoom 1 with both zoom actions enabled. The record made at start-up, however, comes up at zoom 10. It is also unclear whether making a new record or closing the current one resets the zoom, because nothing checks those paths. Every change of record should show the chart at zoom 1 with zoom in and zoom out both available: a new record at start, File New, Open and Close. Otherwise a user can be left at a zoom limit on a fresh record.

Today the main-window chart test starts at zoom 10 for the start-up record. It zooms in three times to 80, where AMonZoomIn is disabled, and then checks that Open brings the zoom back to 1 with both actions enabled. Close is checked only for clearing the chart's record, and File New is not exercised at all. So the only reset the test pins down is the one on Open.

The record made at start is a new record, just like one from FileNew. It should begin the same way an opened one does, at zoom 1. Closing should also leave the form in a clean state, so that the next record does not inherit a maxed-out zoom with AMonZoomIn greyed out. I want the reset to follow any record change, not only the open path. A single point in the code that all of these paths go through is probably the right home for it, but I still need to look at how Open, CloseRecord and FileNew each hand the record to the chart form.

In the test I want the same pattern before each transition. It first drives the zoom to its upper limit: starting at 1, six calls to ZoomIn should reach 64 and disable AMonZoomIn. It then performs the transition and checks the reset. Starting from the limit matters, because a reset that only changes the Zoom value but leaves the action states stale would slip past a test that starts from the middle of the range. Both AMonZoomIn and AMonZoomOut must be checked as enabled, not just the zoom value. I'll put the two steps in small lambdas. The limit step uses ASSERT, so a wrong limit ends that lambda early, though the test itself goes on. The reset check tags each failure with "Open", "Close" or "New" so a failing step is easy to identify.

Open keeps its existing checks: the chart follows CurrentLog, and the horizontal scroll bar reaches the new record's length of 5000. After Close the chart's record must be null. After FileNew it must be the new CurrentLog. The test name changes to say that new, open and close all reset the zoom.